A script run's report keeps every request, response and message whole, however large, so one oversized response makes the report huge. The fix should cap each such text in the report and say, on a line of its own, how many bytes were cut. The pass/fail verdict must still come from the whole response, so a cut never makes a good XML response look broken or hides its CmdStatus. Rows that a field refused are not judged as failures today; they should fail and say what the field refused.

Right now a TestCaseRecord keeps requests and responses exactly as sent and received, and ScriptRunRecord gathers every test case of the run along with its start time, end and elapsed time. Judge goes through the stored responses itself. It loads each one into a CXmlDocument, adds a "not XML" reason for each that fails to load, and keeps the CmdStatus of the last one to compare with the expected outcome in the tenth column. That works only because the stored text is the whole response. Nothing limits its size, and the whole run is held until the end.

I want to store a capped copy instead: the text kept whole up to kReportTextLimit (64 KiB) bytes, otherwise cut at that point with a note on a new line giving how many bytes were cut. Because the texts are Windows-1252, a byte cut cannot split a character. A text of exactly the limit stays whole, since the test is "at most the limit". The catch is that Judge cannot parse a cut copy; it would call valid XML malformed. So RecordResponse reads the verdict facts from the whole text as the response arrives. It sets lastIsXml, resets lastStatus, and then either appends the parse error to notXml or fills lastStatus in. Only after that does it store the copy. Judge then uses only those facts. As before, a last response that is not XML gives nothing to compare against the expected outcome, and a missing CmdStatus shows as "no CmdStatus". Putting the cap only in the report writer would be simpler, but Judge's parse would still depend on the full text, and that is what I am moving away from.

I am also adding a notEntered text for rows that a field refused. Judge fails those rows with "not run: " followed by that text before its other failure checks, and the comment on Judge lists this case. ReportCounts takes the place of ScriptRunRecord. The report now passes each finished case, with its verdict, to its sinks instead of keeping the run in memory. Tests that built a ScriptRunRecord or assigned to responses directly need to call RecordResponse, and every other user of ScriptRunRecord still needs checking.

Tests should pin down several things: that a text of exactly the limit is unchanged; that the note text and its byte count are right for a longer one; that a large valid response still passes on its CmdStatus; that non-XML errors come out in order; and that a refused row fails with its reason.